The machine section of the situation file has no way to say how programs are read. Users cannot pin a dialect for the machine, and they cannot give the work offsets G54 to G59.3 or the reference positions for G28 and G30. So every program has to state its own dialect, and offsets and reference moves cannot match the real machine. The configuration loader should read these settings from section MACHINE and keep the current behaviour wherever a key is missing.

ReadConfiguration already takes the machine's rapid rate and tool-change time from section MACHINE into the Configuration. Nothing reads a dialect, work offsets or G28/G30 references yet. The Configuration now has a ProgramSetup in `programs` to hold them. I will fill it in a small helper that ReadConfiguration calls after the rates and before Init_Interpreteur_Simple. The helper first resets the struct to its defaults, so a file read a second time cannot carry values over from an earlier one.

The dialect is a plain string taken from "Dialecte" and trimmed. An empty value means each program names its own dialect. The toolbar writes the literal "auto", while the command handler stores "" in memory for it. So the loader need not treat "auto" as "" too: a reloaded file that says "auto" still checks the auto button, since its name equals the dialect. I need to look at that mapping. Points are "X,Y,Z" in mm. I read them with splitAtCommas and readNumber per axis. When a key is absent or blank the helper returns nullopt. A work offset then stays at zero, and G28/G30 keep the rise to the safe height.

There are edge cases. With fewer than three parts, the missing axes stay zero and extra parts are ignored. A non-numeric axis reads as whatever readNumber gives. The offset keys follow the order G54..G59, then G59.1..G59.3, so they line up with the nine-entry array. Tests should check a partial point, blank keys, the offset order, and reading a file again after a value is removed.